The print buttons on the standings screens are greyed out because printing is not part of the program yet. The print window needs each grid to hold its own page-layout and print settings. It also needs to know whether grid lines are drawn solid or dotted. Then the grid can be previewed and printed the way it looks on screen, and those buttons can work.

Today the grid class exposes grid lines through definirQuadrillage, with a colour and a visible flag, and the couleurQuadrillage and quadrillageVisible getters. It has nothing for the line style and keeps no print state. The standings screens (FCLASS, classg, tridi) disable their print buttons and leave the print hand-over unfinished. I want each Grille to own a ReglagesImpression member, reached through const and non-const reglagesImpression() accessors, so that page layout follows the grid rather than living in a global. That fits because several screens hand over a different grid through GrilleCourante. For the line style I add quadrillagePlein() and definirQuadrillagePlein(bool) next to the existing grid-line calls. They are backed by a model field that defaults to true, so current drawing stays solid. The setter calls mettreAJour so a change shows at once.

The screens then enable their print button through EcranInstalle("Imprit2") and call OuvrirEcran after filling the hand-over globals. Tests using a fake "Imprit2" screen should check that it opens exactly once. They should also check NumPrefImpression (5 for FCLASS, the PrefImpression value for classg), GrilleCourante, and the titles and footer that get cleared.